The mail viewer's menu captions ("&Lưu thư", "&Xóa thư", "&Chép vào văn bản") are written out only inside the viewer's constructor. The menu-speech test therefore checks the main menu but never checks whether the viewer's entries have speech entries. If a caption is reworded in one place, the viewer can go silent for blind users with nothing catching it. Every viewer caption should be checked against the speech list the same way main-menu captions are.

Today TViewMailFrm builds its "&Thư" menu from three UTF-8 string literals passed to addAction, with Ctrl+S, Delete and Ctrl+C shortcuts. The MenuDefs test walks MainMenuEntries(), turns each caption into a speech key, checks it is unique and present, and finally compares speech.Count() with the number of keys it saw. The viewer's captions never pass through that loop. If they do have speech entries, the count check should already fail, so the speech list and the test are probably out of step somehow. I'd confirm that against the speech data. I don't want to duplicate the literals in the test, because then they could drift apart. Instead I'll put them in one small header holding a struct of constexpr const char* members plus an All array. The viewer reads from that header and so does the test.

In the viewer, only the captions change. The shortcuts, object name and connections stay as they are. In the test, I'll pull the per-caption checks into a lambda and run it over both the main menu and TViewerMenuCaptions::All. That pins three things: each viewer caption has a speech entry, none collides with a main-menu caption, and the final count still matches.